Tests, fuzzers and the image wrapper build movies with bare tag numbers such as 0, 1, 26 and 69, or with local constants copied per file. This is hard to read and can drift from the real tag definitions. The fuzzer's hand-written list of definition codes can also silently fall out of step with the codes the engine actually defines. Every movie-building site should name its tags from one shared source.

In this player test file, `makeMovie` writes `writeTag(1, {})` and `writeTag(0, {})` for the end of frame and the end of the movie. `RootFlagsFromTheMovie` opens tag 69 as the file-attributes tag. A reader has to know the format's numbering to follow either one. The same magic numbers recur in the stream tests, the fuzz corpus builders and the image wrapper, which keeps its own `kTag...` constants. I'll switch every site to the named codes in the shared tag table header, using `tag::ShowFrame`, `tag::End`, `tag::FileAttributes` and the others. In this file that means including "movie/tag_table.h" and replacing the numbers. Nothing else changes: the emitted bytes should be identical, so every existing expectation, including `heapVersion8Flag()`, should still hold.

I am deliberately leaving tag 77 as a raw number. It is used as filler and as the code in hand-built malformed headers, `(77 << 6) | 0x3F`, and it probably has no named entry. Any name would mislead. For the fuzzer, deriving `kCodes` from `kTagInfos` filtered by `TagKind::Definition`, plus `tag::ShowFrame` at the end, is better than renaming the literal list, because it follows the table automatically. Whether that derived set matches the old hand list still needs a look. The existing tests pin the renamed call sites, where a numbering slip would change the output bytes, but nothing pins the fuzzer's derived code list.